The trend view of an oximetry recording can only show the artefacts it finds by itself. A clinician who spots a stretch of bad readings, such as a probe slipping off, cannot exclude it, so it still skews the night's figures. Users need to select a stretch of the trend graphs and mark it as artefact, then clear the mark again later. The marks should be stored with the archived night.

Today TrendView only follows the pointer. mouseMoveEvent calls pointAt to pick a reading, and on screen the artefact shading comes from assessSignal over the samples alone. There is nothing for a hand selection. I'll make Shift plus a left press inside either plot's hit area start a drag. I keep the start and current columns in dragFrom_ and dragTo_, with -1 meaning no drag, and paintEvent draws a translucent band across both plots, clamped to the plot edges. On release I turn the columns into a reading span with ReadingsBetweenColumns. If that gives a span, a menu offers "Mark as artefact". A Shift+click that doesn't move, or a right-click, goes to offerClear, which offers to clear a mark under that column. Plain presses still go to DataView, so ordinary picking and page turning stay the same.

The view shouldn't write anything itself. It only emits markRequested or clearMarkRequested with a ReadingSpan. MainWindow owns the store and the archive, and it refuses when the recording isn't a single archived night. The header needs clinical/SignalQuality.h for ReadingSpan. Tests should cover a reversed drag (right to left), a zero-width click that isn't in a mark, a drag that starts outside both plots, and Shift+click inside an existing mark.